When a scenery area's folder or title is literally named "undefined", it is loaded as if the key were missing. EnsureArea then cannot find the area it wrote and appends a duplicate to SCENERY.CFG at every start. Such names should load as themselves and a second start should add nothing. Truly missing keys must still load as empty.

LoadSceneryLibrary reads Local and Title through readKey. That passes kUndefined ("undefined") as the default to the profile read, and any result equal to it is treated as absent, so the slot's field stays empty. A section whose Local or Title really is "undefined" is therefore indistinguishable from one without the key. The area gets an empty local and title, EnsureArea's lookup misses it, and a new area is appended each time. I can't choose a different, rarer word as the marker, because any printable string could in principle be a folder or title. A line break can never appear in a value read from a profile line, so I'll use "\n" as the absent marker for these two keys. readKey gains an absent parameter defaulting to kUndefined, which leaves the Active read and other callers as they are.

The test should load a section with no Local or Title and check both read back empty. It should then call EnsureArea with "undefined" for both and reload. The new area should read back "undefined" for both, a second EnsureArea should return false, and the file should be byte-identical to after the first call.